The fake SMTP server in our tests can only stall a single MAIL FROM. It cannot play a server that takes connections but never answers. So we have no test that a hung server leaves the window responsive during sign-on, and no test that Exit, the close box and Sign Off don't sit out the full time-out.

Today the test server's only way to hang is stallAtMailFrom(n), which leaves the nth MAIL FROM unanswered. It always sends the 220 greeting, and it answers every other line, so sign-on itself never hangs. I want a switch the test can flip at any moment, setSilent. It is stored as m_silent under m_mutex, like the other settings, because the tests set it from their own thread while the server loop reads it. I'd rather reuse the existing per-client stalled mechanism than add new ways to drop replies. In the accept path, a new client inherits the flag and gets no greeting. In handleLine, the line is still appended to m_received before the stall check, so receivedCount can still count a QUIT the server never answered.

One subtlety is that handleLine sets c.stalled to m_silent on every line. Turning silence back off therefore lets an open connection answer again. The tests should pin down three things. During a silent sign-on the menus still work, and leaving by File > Exit or the close box stops the sign-on with "Sign on failed: Stopped" and cuts the connection. When a signed-on server goes silent, Sign Off and Exit still send QUIT but return well before the time-out.